Two test files each build their own copy of the same fixture: seven keys, 10 through 70, in a perfect tree with 1-byte keys and the scripted comparator reset around each use. The copies can drift apart. I want one shared fixture that both files reuse, so the setup and helpers live in one place.

The lookup/cursor test file defines Sevens in its anonymous namespace. It holds a ModelTree in Bytes1 mode with 256 slots, inserts 10 through 70 in steps of 10, and resets the script in both the constructor and the destructor. Its script() installs scripted_keys and scripted_exact, and it has node() and value() helpers. The probe test file defines Probed, which repeats almost all of this: the same tree, the same reset, the same node() and value(). The differences are that it sets compare to scripted_nodes, adds a probe record with probe_for(), and has no iterator or script(). I will move Sevens into the shared support header inside namespace tarn_test, next to the scripted_* declarations it uses. Probed then derives from it, keeping only the probe member and a constructor that installs scripted_nodes.

One ordering detail matters. The base constructor runs script_reset() before the derived constructor sets compare, so the derived constructor should only assign the comparator. The lookup file's local definition has to go, or the name would clash with the one from the header. The tests should still behave as before; the existing steering tests on both files cover that.